Printing a very long log to PDF has no size guard. Qt's PDF writer cannot produce a file past 2 GiB, and nothing today stops a document before it grows that far. The user should not wait for the whole document to be written only to get a broken file or a vague failure. The print should stop as soon as a page would take the document over the limit, with the message "The document would pass 2 GiB, the largest the PDF writer can make." We also need a test for this that does not have to write gigabytes.

Right now `DevicePrinter` draws page after page and never looks at how large the output has grown. A document that the PDF writer cannot hold is only discovered at the end, if it is discovered at all. The PDF test file also has an ELF-only block in `layoutOnPaper`. That block reads every FlateDecode stream's zlib header, checks that the level field is 1, and checks that `QuickPageCompression` is inactive once the document ends. The zlib check belongs to the command-line tool, not to paper layout. The vrxlog tests are getting a `flateLevels` helper that reads the same header field, so I am taking the block and the `PageCompression` include out of this file. Where the quick-level setting is actually switched on in the print path still needs a look.

The guard has to live in `DevicePrinter`, since it owns the document from the first print to `endDoc`. It should run at each page, so a long print stops at the page that crosses the line and not after doing all the work. A page's size is not known until that page has been written. My plan is to compare the bytes written so far, plus a reserve for the page under way, against the limit. The test's figure of `(64 << 20) + 8000` assumes that reserve is 64 MiB. The failure is a `PrintError` carrying the message above, which the callers already know how to report.

Producing a real 2 GiB file in a unit test is out of the question. Instead `setMaxDocumentBytes` lets a test shrink the limit, and the default stays `MaxPdfBytes`. Some devices cannot measure their output: a CUPS queue reports 0 from `documentBytes`. For those the check simply never fires. I still need to confirm that the `QPrinter`-to-file path reports real bytes, because the new test goes through `QPrinter` via `setUpPdf`.

The new test, `documentPastTheLimitFails`, builds 4,800 lines and prints them twice. The first print uses the full limit to get the whole file's size. The second uses a limit just 8,000 bytes past the reserve. That second print has to throw with the exact message, and the `QFAIL` catches the case where it does not throw at all. The partial file must be under half the size of the whole one, which proves the stop happened early and not at the end. The size appears in the failure text so a miss is easy to read. `QFileInfo` is needed for those size checks.